The simulated host board cannot take firmware images over its serial line. The real board accepts an FPGA image and a USB-audio image through the same start, packet and finish exchange that the file-update device speaks, but each under its own message type. The simulator should accept both, so that host update tooling can be tested against it.

Right now the file-update device always answers under its fixed `kType` (0x0B). The free `answer` helper in the anonymous namespace stamps that constant into every reply, and the erase progress reports inside `receive` use `kType` directly as well. The host board needs two separate instances of this device, one answering under 39 and one under 40. Both instances must keep the existing start, packet and finish logic and the existing record. So the message type has to become per-instance state, with no second copy of the device.

I am adding a `type` constructor argument that defaults to `kType`, so existing callers keep their current behaviour, and storing it in `type_`. Because `answer` now needs `type_`, it becomes a private const member instead of a free function. The erase-step replies, including the early return on `eraseError`, also switch to `type_`. A test should check that the first byte of every reply, erase reports included, matches the type the instance was built with.